Drop the transparent huge-page advice from the project, and the large-reservation helper built on it. Buffers for sorting, file reading, UTF-16 conversion, export output and the raw allocator are madvised with MADV_HUGEPAGE today. That advice is Linux-specific and clutters every allocation site. Plain standard allocation is wanted everywhere, and results must stay the same.

Right now RecomputeSortedValues builds `order` and `newIndex` in three steps: an empty vector, then `platform::ReserveLarge`, then `resize`. That helper probably reserves and then calls `AdviseHugePages`, which madvises the 2 MiB-aligned interior of a block and does nothing for blocks under two huge pages. Since I am deleting `AdviseHugePages` from the platform source, along with its `sys/mman.h` include, every caller has to go. Here I can construct each vector at size n directly. Value-initialisation zero-fills exactly as `resize` did, so the iota fill and later writes see the same contents. The `platform/System.h` include is then unused here and comes out. `GetProcessorCount` still needs `platform/Parallel.h` or `Resources.h`, and I should confirm which one declares it.

The other call sites change the same way. The radix buffer, the per-class vectors (plain `reserve` keeps the count-first, one-allocation intent), the file read buffer, `CUtf16Buffer::Resize`, `RawAllocate`/`RawReallocate` and the export reserve all drop the advice. `TuneHeapForLargeTables` stays. I still need to check whether `ReserveLarge` and the header declarations have any remaining users before removing them. Tests should pin down that sorted value order and index remapping are unchanged for n of 0, 1 and large, with mixed numeric, NaN and string classes.